When `fingerprint` cannot process a file, its error message is worded on its own rather than through the failure descriptions the other commands use. A file that cannot be opened gets a bare errno phrase. A read that fails part way gets only "a read failed part way", with no cause. The command also relies on a tracing wrapper around the platform just to learn which step failed. Fingerprint failures should be described the same way as failures elsewhere in the tool, with the open/read distinction and the result codes kept. No fingerprint should be printed for a file that was not fully read.

Today `RunFingerprint` wraps the default platform in a `CallTrace`, clears it per file, and passes it to `QueryFileSize` and `FingerprintWholeFile`. On failure it asks the trace whether a stream open failed. If one did, it prints "cannot open it:" plus `ErrnoWords` of the traced error and uses `RC_FILE_OPEN`. Otherwise it prints "a read failed part way" with `RC_FILE_READ` and gives no reason. That wording is local to this command. The trace exists only to tell the two cases apart, and the read case never reports the platform's error at all.

I want the decision made directly and the words produced by the shared failure describer. I drop the trace and use `DefaultPlatform()` as is. Before fingerprinting, I open the file myself with the platform's `CreateFile`, using read access, read sharing, open-existing and read-only attributes. I need to check these match what `FingerprintWholeFile` asks for, so the probe does not refuse files the real pass would accept. If the probe fails, I capture `GetLastError` at once. If it succeeds, I close the handle and only then run the fingerprint. I build a `FailureReport` via `ReportFailure`, with step open or read, role source, the path, and the right error. For the read case, that error is the platform's last error after `FingerprintWholeFile` returns. I still need to confirm nothing inside it, such as a cleanup close, overwrites that value. `DescribeFailure` then takes the code, the report and a `FailureContext` built from the platform, a `SplitSet` derived from the path, and `false`. I should look up what that flag means to be sure `false` fits a plain fingerprint.

Keeping a tracing layer would mean every command carries its own bookkeeping. Probing the open separately is cheap and makes the branch explicit. One edge case is a file that disappears or changes permission between the probe and the real open. It would then be reported as a read failure. That is acceptable, but worth knowing. Another is `QueryFileSize` failing: it only feeds the progress total, so it should not decide anything, which is unchanged. The rule that no text is printed unless the whole file was read stays as before. So does the loop: a failure sets `kExitFailure` and the loop moves on to the next file.

Tests should cover three cases. A missing or unopenable file should yield an `RC_FILE_OPEN` message worded by the shared describer. A fake platform whose read fails mid-file should yield `RC_FILE_READ`, carry the read's error, and print no fingerprint. With several files, one failure should not stop the others from printing, while the exit code still signals failure.